A few test lines run past the project's line-length limit, so the formatter flags them. One is the tooltip check in the group tree model test that looks for the original folder's path; others are long RunCommand calls in the group CLI tests. They should be rewrapped to fit the limit, and no test should behave any differently.

In the tree model test for likely copies, the tooltip assertion sits on one line. It takes the tooltip of Member(0, 1), calls indexOf on it with live.Folder as a QString, and checks that the result is not -1. That line is too long for the column limit the formatter enforces. The fix is to break the EXPECT_NE arguments across lines, which is the wrapping clang-format would choose. I could pull the tooltip into a local variable to shorten the line, but that changes the test's shape for no gain. A plain rewrap keeps the meaning exactly the same.

The group CLI tests have the same problem with their long RunCommand argument lists, so I rewrap those too, and I don't touch any arguments. Nothing changes at runtime. The existing tests still check the same facts: the copy's tooltip names the original folder, and the CLI does not count a dataset twice.